A simulated NVMe drive's vendor-mode refusal and GDP busy state can only be set in the setup before the drive is built. Testers want to flip these faults on a running drive, by name, to exercise recovery paths mid-session without rebuilding the drive.

Right now MakeNvmeController reads refuseVendorMode from the setup once and calls Vendor().SetRefuseMode with it, and that is the end of it. NvmeDriveParts calls InstallDrivePrograms and throws away what it returns, so nothing keeps hold of the GDP program afterwards. The core already has a way to register named fault switches through AddFaultSwitch, so I'll register "vendorrefuse" in MakeNvmeController, and "busy" in NvmeDriveParts once a GDP program exists. Each switch only turns its fault on; clearing it is not part of this.

The lambdas capture raw pointers, not the shared_ptr. The core is owned by the controller, so capturing the shared_ptr would probably create a reference cycle. Whether the core drops its switches before the controller and programs go away still needs checking. I'm assuming the DrivePrograms result owns gdp through a smart pointer that outlives the callback. That also needs a look, since the local `installed` is destroyed when the lambda returns. "busy" is registered only when installed.gdp is non-null. Tests should trip each switch by name and check that vendor requests get refused and GDP stays busy. They should also check that "busy" is not present when no GDP is installed.